The end-to-end test files for both programs each build their own temporary directory setup. Each has a fixture that creates a randomly named directory under the system temp path with a "work" subdirectory, runs the program there, and deletes everything afterwards. This code is copied almost word for word between the end-to-end fixture and the report fixture, and the two copies can drift apart. I want this setup in one place, shared by both suites, with each test behaving exactly as it does now: a fresh directory per test and cleanup when the test ends.

Today EndToEndTest derives straight from testing::Test. It has its own SetUp, which joins fs::temp_directory_path() with "photo2eo_e2e_" plus a std::random_device number, clears that path, and creates work(). Its TearDown removes the root. It keeps root_ as a private member. ReportTest does the same thing with a "photo2eo_report_" prefix. Both files include <random> only for this. The header of shared end-to-end helpers already holds the file and environment utilities both suites use, so the directory lifecycle belongs there too.

I'm moving the lifecycle into a WorkDirectoryTest base class in the end_to_end namespace of that header. It owns root_ and exposes root() as a const reference and work() as root_ / "work". The header then needs <gtest/gtest.h> and <random>. I could have used a free helper function that returns a path and left SetUp and TearDown in each fixture. That would still duplicate the cleanup, though, and a base fixture is the usual gtest way to share setup. Because root_ stays private in the base, the derived fixtures can't write it directly. Every read of root_ in run and run_with_console becomes root(). That includes the answer, script, errors, status and console paths. <random> comes out of this file because nothing here uses it anymore.

One real difference is the directory prefix. Both suites now use "photo2eo_" followed by a random number, so the suite name no longer tells you where a leftover directory came from. Collisions were always possible with a random suffix. That doesn't change, because SetUp still runs remove_all before create_directories. Each test still gets its own root through the per-test fixture lifecycle. The relative "../answer" and "../status" paths inside the generated bash script still resolve, because work() is still a direct child of root(). The reindented string concatenation in run_with_console builds the same script text.

No new test is needed. The existing end-to-end and report suites exercise the base on every run. What they should keep confirming is that each test sees an empty work() directory and that "eo.txt", console and error files are read from the same places as before. I should also check that no other file includes the header in a context where the new gtest include would be unwelcome.